The RC4 code has a stateful `Rc4Cipher` class that caches one key schedule per instance and hides it behind a string key comparison. It duplicates what the free functions already do, and its mutable cache makes a shared instance awkward to reason about. Remove the class. Callers that reuse a key should hold a schedule themselves and apply it.

Today `Rc4Cipher::schedule_for` keeps `cached_key_`, `cached_schedule_` and `has_cache_`. It rebuilds the schedule when nothing is cached or when the key differs from the cached one. `crypt` (string and byte-span overloads) and `crypt_in_place` then call `rc4_apply` on that schedule, and `clear` resets the cache. Each `crypt` member is a thin wrapper over `rc4_key_schedule` plus `rc4_apply`, which are already public. The only thing the class adds is a hidden mutable cache keyed by string comparison. I'd rather remove the class outright than keep it as a deprecated shim. A caller that wants reuse can compute an `Rc4Schedule` once and pass it to `rc4_apply`, which makes ownership explicit.

The declarations in the header have to go as well. Any remaining users of `Rc4Cipher` still need a look so they can move to a held schedule or `rc4_crypt`. The existing test must be rewritten around a kept schedule. It should check that applying the same schedule twice gives identical output, because `rc4_apply` must start each text fresh and not carry keystream over. It should also check that the output matches `rc4_crypt`, that applying it again returns the plaintext, and that empty input gives empty output.